In the CTF fit, the refinement stage that rescores against the weighted rings does not hold back the astigmatism the way the earlier search does. It can drift to large, implausible astigmatism values. The refinement should respect the same expected-astigmatism restraint so the fitted parameters stay consistent between stages.

The refinement lambda weightedScore in fitCtf currently returns only weighted.weightedCorrelation(phaseOf(base, p)). The search stage probably subtracts a penalty based on settings.expectedAstigmatism. Here nothing does, so the optimizer is free to trade a small correlation gain for a large astigmatism. I take p[1] and p[2] to be the astigmatism components, and 2 * std::hypot(p[1], p[2]) as its magnitude, since that matches how the search appears to use astigmatismPenalty. I still need to confirm that convention and the penalty's signature. Reusing that same penalty keeps the two stages scoring the same objective. A separate, ad hoc clamp on the astigmatism in this stage would make the two stages disagree.

The background rounds rebuild `weighted` between iterations, but the penalty depends only on p and settings.expectedAstigmatism, so it applies the same way in every round. When the astigmatism is zero the penalty should be zero or minimal, and the result should not change for round ellipses. A test should give a spectrum whose correlation favours slightly inflated astigmatism. It should then check that the refined astigmatism stays near the expected value instead of growing past what the search returned.